The wizard fixes the path of the default watermark file when it is constructed. If the program later decides to read "default.fvn" from somewhere else, the watermark page keeps loading the old one. Start also always writes "nextrun.dat", even when restoring the window's place failed, and those two should stay under one guard. The write size cannot be changed after construction. There are further wanted fixes. The page enum names the watermark page clearly. The kept-mark choice resets when the Ready page no longer offers it.

Right now TWizardOptions::DefaultWatermarkFile is a plain string. The constructor fills it in once from ProgramFolder, and SetUp for the text page loads that fixed path every time. I am turning it into a std::function returning the path. The constructor supplies a lambda that captures the folder when none is given, and the page calls it on each visit, so the answer can change between visits. I could add a setter for the string instead, but then the caller has to know when to push an update. A callable lets it be asked at the right moment. Start gains a WriteNextRun flag that defaults to true, so existing callers like the test fixture still write the date file. The window can pass false when restoring its place failed. SetWriteSize lets the window adjust FOptions.WriteSize for the next run.

I am also renaming PageText to PageWatermark, which means touching the wizard source, the tests and the form's BuildPages. On the Ready page, if Ready() no longer offers the kept mark, I clear FKeepMark so a stale choice is not carried into the run. Tests should check these points. A changed callback result is what the watermark page loads. Start(false) leaves nextrun.dat unwritten. FKeepMark is reset when OfferKeptMark is false.